After pausing and resuming playback, video frames from roughly 270–420 ms after the pause point arrive late and are dropped, giving a visible stutter. Resume should continue smoothly, with no frames lost at the pause point, because users pause and resume often.

In ResumeAt the engine releases the clock and calls video->Resume and audio->Resume, and only sets state to kStatePlaying after both return. Resuming probably wakes the stream threads right away. A stream's reader that checks the engine state still sees the paused state and answers "later", so the playout thread sleeps about 200 ms while the released clock keeps running. The frames due in that window miss their deadlines and get dropped.

The simplest fix is to set state to kStatePlaying before either stream resumes, so any thread that wakes sees playing. Adding a retry or a shorter sleep in the playout loop would only shrink the gap. I should check that nothing in video->Resume or SetPlayRange needs the old paused state, and decide whether a failed resume should put the state back, since the state now changes before rc is known. A test should pause, resume, and check that the frames just after the pause point are shown on time and not dropped.